A VMDK whose descriptor says it has a parent but gives no readable parent name currently opens as a standalone base disk. Wherever the parent holds the data, it silently reads as zeros. Such disks should be refused with the same "unnamed parent" reason the other formats now report.

Right now `read_vmdk_descriptor` parses the descriptor, rejects a split layout inside an embedded descriptor, and returns OK. A descriptor can carry a parentCID that points to a parent while `is_child` stays false. That flag is probably set only when a usable parent name hint parses. In that case the disk is treated as a base disk. Reads then return zeros where the parent's data belongs, which looks like a good image but is wrong. The other format readers are gaining keyed `note_refusal("unnamed_parent", …)` calls for their versions of this case, so VMDK should match that key and still return ERR_BAD_FORMAT.

The test I want is simple. When the disk is not a child, parentCID must parse as exactly 0xffffffff, the "no parent" value. Anything else is refused: some other CID, or a value that does not parse, including a missing field. I still need to check that real base disks always write that field. The check sits after the embedded checks, so it covers embedded descriptors too.

Tests should pin down these cases:
- ffffffff with no hint opens as a base disk.
- A real CID with no hint is refused under `unnamed_parent`.
- Garbage in parentCID is refused the same way.
- A proper child is unaffected.